The transfer commands source does not match the project's formatting style. In a few places the line wrapping is off. A stream expression breaks in an odd spot. A ternary's continuation is indented by two extra columns. A compound condition is split in the middle of an inner parenthesised group. The command table packs several fields onto each line, which makes it hard to see which field is which. The file should be reformatted to the project's usual layout, with no change in behaviour. That way future diffs stay small and readable, and a formatter run does not produce noise.

The code here already works. The trace logger writes a timestamp, a direction tag, the rate, "mask" and the mask in hex, and then the wire bytes. RunWrite either does a single transfer, choosing between CliExit::kOk and kFailure, or loops until getline fails or the answer starts with q or Q. TransferCommands returns the ports, read and write entries. The only problem is layout. The logger's stream chain breaks before " mask " when it could fit more on the first line. The ternary's colon sits two columns right of the question mark. The quit condition wraps inside the inner parentheses, so the OR between the getline failure and the answer check is hard to read.

I want output that matches what the project's formatter would produce. That means I am not picking my own style, because the next formatter run would simply undo it. For the stream chain, I fill the first line up to the column limit and carry the rest over. For the ternary, I line up the colon under the question mark. For the condition, I break at the top-level ||, so each operand of that OR sits on its own line and the q/Q check stays whole.

The command table is the largest part of the change. Each CCliCommand brace initialiser currently mixes packed fields: name, usage, summary, help, two counts, required options, optional options and the handler. I expect the formatter to put one field per line once an initialiser no longer fits, and I go with that. It is longer, but the two numeric counts and the two option lists become easy to tell apart. The multi-line help string for write stays as two adjacent literals. I must not change any string content, any count, any option name or the order of fields, because the aggregate initialisation depends on position.

There is no behavioural edge case, since only whitespace and line breaks move. The risk is that I accidentally drop or reorder a token. A rebuild plus the existing tests for ports, read and write, if there are any, should show identical behaviour. A useful check is that help output and the trace line format stay byte for byte the same. Running the formatter again on the result should be a no-op, which confirms the file is stable. Other files may need the same treatment, so that is probably worth a look.